The setup dialog redoes its whole load sequence every time Form_Load fires, including the Quillet component check. Over one run it should load only once. Separately, the dialog keeps its own copy of the Quillet HTML class name. It should use the name the Quillet wrapper already exposes, so that the two cannot drift apart.

Right now frmSetUp::Form_Load runs from the top on every call. It builds a fresh clsRegSvrDll into mcRegSvrDll1, points it at basComponents::kQuilletFile, and goes on with the rest of its setup. If the form is shown again during the same run, the component check and everything after it runs a second time. I'm adding an early return on mblnLoaded at the top so the body runs once per run. mblnLoaded probably already exists as a member. I still need to confirm where it gets set to true: the end of Form_Load is the natural spot, because a load that fails partway should not mark itself done. I also need to check that nothing on a second load depended on mcRegSvrDll1 being rebuilt.

The other part is the file-local kQuilletClass string that mcRegSvrDll1_TestInstanced passes to basComponents::TryCreateObject. I'm deleting it and including htmlview/Quillet.h to use Quillet::kclsHTML instead, so the class name has a single source. That name has to resolve to the same ProgID as before. A test should check that a second Form_Load does not create another clsRegSvrDll and does not run the check again, and that TestInstanced still passes the same class string.